SDK users who need to construct schema records such as VmTemplate, SandboxService and SandboxTemplateRef across the language boundary have no piecewise way to do it. Their only options are assembling the whole struct or parsing JSON. We want builders for these records. A builder should report which required field was never set, instead of producing a half-filled record.

Today this header declares VmTemplate, SandboxService and SandboxTemplateRef as VELMORA_RECORDs with JSON field mappings. Nothing exposes an incremental builder for them over the boundary. The generic ffi::RecordBuilder template in boundary/builder.h already handles setting fields one by one and reporting a missing field. So rather than hand-write a builder class per record, I alias RecordBuilder<Record, SchemaBuildError> for each record and register it with VELMORA_OBJECT under the common module. The description string states which fields are required: container_disk_image for VmTemplate, name and target_port for SandboxService, and name for SandboxTemplateRef. SchemaBuildError needs a convenience constructor, missing(record_type, field), that the builder can call. That belongs in schema_error.h, which this header now includes.

The same pattern applies to the sandbox and warmpool specs, including WarmPoolAutoscaling, whose fields are all optional. Tests should pin down three things. Building without a required field yields MissingRequiredField carrying the record type and the declared field name. A fully set builder produces a record equal to full_vm_template(). An all-optional builder succeeds when empty.